The dashboard builds its own JSON for each unit, copying the field list the journal's JSON export already writes. The two copies can drift, so a unit may look different on the dashboard than in the export. Both should produce one identical unit shape.

Today the dashboard figures file has a `Unit` helper that lists ten keys by hand: unit, station, started_at, ended_at, address, serial, mac, package_path, package_sha256 and outcome. `WriteUnitsJson` in the journal export builds the same ten keys inline and then adds "steps". If a field is renamed or added in one place and not the other, dashboard and export consumers quietly disagree. I'll move the shared field list into an exported `UnitAsJson` beside `WriteUnitsJson` and have both callers use it.

The export keeps "steps" by assigning it onto the returned object. The dashboard's `Unit` becomes a thin wrapper, so its call sites need no changes, and it includes the journal export header. Sharing only the base fields, rather than making the dashboard call `WriteUnitsJson`, keeps the dashboard from needing a `Journal` or steps. Note that `mac` goes through as the raw `unit.mac` in both, unlike `OptionalMac`. A test should pin that a dashboard unit and an exported unit without "steps" have identical keys and values.